Two vision test files each carry their own copy of the handwriting-font loader and the skip-if-no-recognizer macro. Two scanning flows likewise each define the same helper that turns an exception into status text. Each piece of logic should live in one shared place, so that fixes to the font path, skip messages or failure wording apply everywhere at once.

This test file defines handwritingFamily(), which registers the dkg handwriting font from its system path once and caches the family name. It also defines REQUIRE_RECOGNIZER(), which skips the test when Tesseract English data is missing or the font cannot be loaded. Another vision test file has an identical copy of both. I am moving them into a shared support header, "support/Handwriting.h", which both test files include. This is better than keeping the copies and syncing them by hand. The static-local caching and both skip messages should stay exactly as they are, so tests still skip rather than fail on machines without the font or the Tesseract data.

The same cleanup applies to failureText in the preview and scan flows. It becomes failureDescription, declared next to ScanFailure and defined with it. The helper still returns a ScanFailure's description and falls back to e.what() for any other exception. The test build probably needs the new support directory on its include path, which I still need to check. Behaviour should not change. The existing tests only need to keep passing or skipping as before. A small test could pin failureDescription for a ScanFailure and for a plain std::runtime_error.